When the journal is cut off in the middle of a batch, replay can recover only some of the batch's records. An applied recognition result and the text change it produced can then disagree. A batch needs to survive a crash as a whole or not at all, so that the recovered document stays consistent.

Today `DocumentJournal::write` frames each record during a batch and appends the framed bytes to `m_batch`. `endBatch` then writes that concatenation with `writeLocked`. On disk this looks like several independent framed records. If the write is cut short, every complete record before the cut still parses. So an `Applied` record can land without the text records that follow it, and the reverse can happen too. I want one framed record of a new `Batch` type whose payload is the inner records stored as (length, body) pairs. The pairs carry no markers, so the reader cannot resync onto a fragment inside a truncated batch. The outer frame's checksum decides all or nothing.

To do this I split the type/time/payload encoding out of `frame` into `body` in the header. Replay decodes the byte array and walks the pairs. It must reject:
- fewer than 4 bytes left for a length,
- a length under 9 (the type byte plus time),
- a length that runs past the end,
- a nested `Batch`.

The test `appliedTextAndItsChangeSurviveTogether` should hold at every cut point: always exactly two rows. It should report the cut and the rows it got when it fails.